The accessors for entries of the COMDIR command queue are free functions at global scope, named queued_code and queued_directive_count. Every other COMDIR word is reached through the comdir namespace, as in comdir::kCount and comdir::kRunning. Tests and library code therefore mix two naming styles for the same record. The queue accessors should sit with the rest of the COMDIR names and read the same way, so queue handling is consistent and easy to find. The stored words and the behaviour must not change.

Today the header declares COMDIR, closes namespace comdir right after the index constants (kCapacity, kCount, kCursor, kRunning), and then defines queued_code(k) and queued_directive_count(k) at global scope. The first maps to COMDIR.I(k). The second maps to COMDIR.I(kQueueCapacity + k). I want both inside the namespace. Their names then drop the "queued_" prefix and become comdir::code and comdir::directive_lines, which says what the second word actually holds. Both still return int& into the same words, so callers can keep reading and assigning through them. I'll check that kQueueCapacity still resolves once the functions sit inside comdir. The same tidy-up fits IMPL, where tests write IMPL.I(implw::kResults + n) by hand; a one-based accessor in implw would read better.

I'm not keeping the old global names as aliases. Two spellings are exactly the inconsistency I'm removing. This means every caller has to move in one go. Tests use these accessors in the handback, export, fourier-directive and spooler-queue suites. Library code probably does too, and it needs a project-wide search before I build.

This test file only reads queue codes after export_requeue or a dispatch, for example expecting CMD_RESTART, CMD_EXPORT and CMD_END at entries 2 to 4. Those expectations stay as they are. Only the accessor spelling changes. The existing tests already cover the mapping, and if they pass unchanged apart from the call names, word k and word kQueueCapacity + k still back the two accessors.